The editor runs in an SDL window but can only be driven from the keyboard. Users want to use the mouse: point at a cell, paint by dragging, scroll with the wheel, and pick tiles from the strip and the quick slots. The platform layer also gives the system no way to wait for input. Every idle loop polls in a tight cycle with short rests, so a program sitting still keeps using CPU. The wanted outcome is mouse input delivered in frame coordinates, in order with keys, and idle waits that cost next to nothing without changing replay behaviour.

Today the platform interface offers PlatformPollKey, which returns at once with "", a one-character string, or a NUL plus scan code. It also presents the frame buffer when the frame changed. The SDL backend keeps a deque of key strings and rests briefly when a poll finds nothing (kIdleRestMs). Nothing reports the mouse, and nothing lets the caller say "I have nothing to draw for this long". The cost of idling comes from that: the waiting loops spin on polls with short sleeps.

I am adding a blocking wait, PlatformWaitForInput(seconds). The key reader calls it after an empty poll, passing the time until its next drawing duty, such as a cursor blink or a pointer frame. The backend first presents what changed, then sleeps until a key, a mouse event, a close, or the timeout. The replay backend must return at once, because its clock advances per poll. I considered keeping the spin and lengthening the rest, but that would make blinking and input lag. A real wait bounded by the caller's own deadline avoids both.

For the mouse I don't want a second queue that the system drains on its own timetable, because the order of keys against clicks would get lost. Instead a poll takes at most one input. If the next input is a mouse event, PlatformPollKey returns "" and holds the event for PlatformTakeMouse, which hands it over once. An event not taken before the next poll is dropped. So the SDL side needs one ordered queue of keys and mouse events. MouseEvent carries the kind, the button, the buttons still held after the event, the position, the wheel notches, and shift. Positions are in pixels of the 320x200 frame whatever the window's scaling or 4:3 picture. A pointer outside the frame, in the border or dragged past the window with a button held, keeps coordinates outside 0..319 x 0..199, counted from the frame's edges, so a drag still shows its direction. The editor can then scroll the view when the pointer passes an edge.

Tests through the replay scripts should pin down the following. Keys and clicks come out in the order they happened. A click is a press followed by a release. Positions outside the frame keep their sign. A mouse event not taken before the next poll is dropped. The replay wait returns immediately, so the script timing stays deterministic.